The reports window and the section display window it opens behave like loose top-level windows, not like the dialogs they are meant to be. Both should be dialogs with minimise, maximise and close buttons. Both should open maximised over the whole screen, and the display window should match the state of the reports window. When the reports window loads, each form's periods should already be in view instead of collapsed. Esc outside the cell editor should close the display window the same way its close box does, including the question about unwritten edits.

Today `Form_TreeDD` and `Form_DD` are plain `QWidget`s created with `Qt::Window`. `Form_Load` sets the tree window's geometry to the screen's available area and fills the tree, leaving every top-level node collapsed. `showRegion` gives the display window the tree window's geometry, but not its window state. To make both proper dialogs, I'll derive both classes from `QDialog` and change the headers' includes. Each base call (`eventFilter`, `resizeEvent`) must then go to `QDialog` instead of `QWidget`. A bare `QDialog` shows only a close/help box, so I'll set `Qt::Dialog` with the min/max and close hints explicitly.

Setting the geometry alone does not maximise the window. I'll keep the available-geometry call so the restored size still fills the screen with its frame, then call `setWindowState(Qt::WindowMaximized)`. `showRegion` will copy `windowState()` to the display along with the geometry, so the display opens the same way the tree is shown. After `addNodes`, I'll expand each top-level item so the periods are visible. The region lists under a period still load only when it is clicked.

`QDialog` brings Esc handling: its default `reject` only hides the window, which would skip `Form_DD::closeEvent` and its check for unwritten edits. So in `Form_DD` I'll override `reject` to call `close()`. Esc then goes through the same path as the close box, while Esc inside the editor is still handled by the editor's event filter first. To test: the display window closes on Esc and asks first when edits are unwritten, both windows open maximised, and the top-level periods come up expanded.